The main window gives no way to turn the FTP protocol trace on or off while the program is running. Anyone chasing a connection or transfer problem has to restart with a different setup to get a trace, which loses the very state they want to record. The window should answer a short keyboard chord: press Ctrl, then within about half a second press the backtick key. That should flip the trace on or off, whichever control in the window has focus. The chord must not disturb normal typing. A backtick typed on its own, or long after Ctrl, still reaches the control as usual.

Today MainWindow only sees keys in keyPressEvent, and only after the focused control has passed on them. The file lists, the directory combos and their line edits all take key presses for themselves, so a handler at window level would almost never see the chord. The existing eventFilter is installed on individual widgets such as trackLine_ and handles things like tooltips. It has no view of keys that go to arbitrary children. The trace itself lives in the ftp::trace namespace, which offers traceEnabled, enable and disable. I need to include trace.h here and call those.

To catch keys before any child does, I'll install the window as an application-wide event filter in the constructor with qApp->installEventFilter(this). I'll remove it at the start of the destructor so the application does not call into a half-destroyed window. Inside eventFilter I only handle KeyPress, and only when the watched object is a QWidget whose window() is this window. That keeps dialogs and other top-level windows out of it. Auto-repeat events are skipped, so holding Ctrl does not keep re-arming the chord and a held key does not count as a second press.

The chord works as a small state machine in a new member, traceChordKey. A Ctrl press sets traceArmed_ and starts a single-shot QTimer, traceChord_, set to 500 ms. When that timer fires it clears the flag. Every other key press disarms the chord and stops the timer. If the chord was armed and the key is Qt::Key_QuoteLeft, the trace flips and I return true so the backtick is swallowed. Otherwise I return false and the key goes on normally, and the Ctrl press itself is never swallowed. I could have used a QShortcut for Ctrl+`. But it fires only when both keys are held together, and a shortcut context can be overridden by focused widgets. It also maps poorly to "Ctrl, then backtick" as two separate presses. The timer gives the half-second window without depending on modifier state. The timer is given an object name, "3105", which is unclear in purpose. The header needs a forward declaration of QKeyEvent plus the timer, the flag and the method, with a comment that describes the chord.

Edge cases come from the event filter. A single physical key press may pass through the filter more than once as Qt forwards it through several objects. Each time it arrives, a non-Ctrl key disarms the chord, so a backtick can only toggle on its first arrival while still armed. After that it is swallowed and does not come back. A Ctrl press seen twice just restarts the timer, which does no harm. A backtick pressed more than 500 ms after Ctrl finds the flag already cleared, so it is typed as usual. Any key between Ctrl and the backtick breaks the chord.

Along the way I'm also tidying the include order and rewrapping some long connect calls and initialiser lists to the line width. Related controller and prompts files get the same formatting, and none of this changes behaviour.

A test in the main window suite should pin down both sides of the chord. It sends a lone backtick to a control such as the list with id 1030 and checks that the trace stays off. It then sends Ctrl followed by backtick and checks that the trace turns on. Since the trace probably writes to the current directory, the test should run in a scratch directory and restore the old one afterwards. It should also switch the trace back off when it is done.